The export steps that write fresh working tables (rooms, teachers, courses, subjects, assignment lines) use the general read/write table handle. Each record needs an Append, its fields set, then an explicit Post, and the table a final Close. A forgotten Post silently drops a record. I want these write-only builds to go through a simpler create-and-fill interface. The tables' contents and the reported record counts should stay as they are.

Right now BuildRoomsTable creates an access::Table with Table::Create and treats it like an editable dataset. For each room it calls Append, sets kAbrev, kNombre and kCodi, then calls Post to commit the row. At the end it calls Close. Nothing ever reads back or edits earlier rows, so the Post step is pure bookkeeping, and forgetting it loses data without any error. I'm moving to access::TableBuilder. Add starts a record, SetText fills it, and Finish ends the build. Dropping the explicit Post assumes the builder commits the pending row on the next Add or on Finish. I need to check that before relying on it, because the last room is the edge case: it depends entirely on Finish flushing it.

The same conversion applies to the teachers, courses and subjects builders, and to BuildAssignmentLines. There, ProposeLines takes an access::TableBuilder* for lines while groups and subjects stay as plain access::Table opened for reading. That file keeps the dbf_table include next to the new one. ProposeLines reads kHoras back with GetFloat before writing kSesiones, so the builder must support reading a field of the pending row. I'll confirm that still works. A test should build a small document, check that every record, including the final one, lands in the file with the expected fields, and check that the counts pushed to ctx->counts match.